Restoring the clean picture can write straight into pixels that are shared through a memory file. Today only copy-on-write twins are treated as unsafe to overwrite. A sealed clean picture that a clean-up swapped in as the working picture is missed. A restore must never overwrite either one, because both back other pictures.

Right now the registry check answers only whether a picture's mapping is of kind Twin. ShowCleanPicture uses it to decide whether the working picture owns its buffer. The rule is that the same layout and not being a twin means the restore copies the clean pixels in place. But a clean-up can leave the sealed clean picture itself in doc.workingPicture. That picture has a mapping of the sealed kind, so it passes as an own buffer. The restore would then write into the memory file that the clean picture and its twins depend on.

Adding a second check for the sealed kind would work, but the real question is whether the pixels live in a memory file at all. So I'm replacing the twin check with InMemoryFile. It returns true whenever MappingOf finds a mapping, whatever its kind. The stub for builds without memory files keeps returning false. The header comment and the caller in ShowCleanPicture move to the new name, and other callers of the old function still need a look. A test should restore after a clean-up has swapped in the sealed picture. It should confirm the sealed pixels stay untouched and the working picture gets a fresh buffer. Twins should still be refused as before.